The basic settings dialog can load the adapter's settings, but it has no working window. It does not probe the optional S/N squelch and jitter buffer features, and its Edit menu entries (Save, Reload, Cancel, Exit) do nothing. Users need the controls built and the optional features probed when the dialog opens. They also need edited timings, error bit counts and squelch values checked and written back, so the dialog is actually usable.

Today the header only declares the constructor, the LoadForm enum and LoadBasicSettings, and it keeps a Context. No form is attached, so there is nothing for the Edit menu to act on. I will add a Designer form owned through a unique_ptr to a forward-declared Ui::TAutoDetect. That keeps the generated header out of this one. It also means the destructor has to be declared here and defined in the source file, where the Ui type is complete. I can probably drop the include of the vendor link header and rely on the host header for Context, but that needs checking. In the constructor, after the window is built, I read 0x72 twice for the squelch and enable SN_SQ and CosCheck from it. A 0x58 read enables JitterValue.

The four menu handlers become public members. Saving goes through small private helpers. A NumberField description lets one saveNumber routine handle every numeric box instead of repeating the same code per field. numberIn parses the first given number of characters of a QLineEdit and returns an empty optional with a per-field message when the text is not a number. refuse reports that message. readByte and showSquelch keep the byte-level reads out of the handlers. Tests should cover non-numeric input, which must be refused and must not be written. They should also check which forms judge the feature reads and so may change the enabled states.